Producers on a quiet pipe wait behind a consumer that holds the pipe's mutex for one take. We want an add to a quiet pipe to return at once instead, with FIFO order, counts, statistics and wake-ups still correct. The test helpers that inspect a pipe's queue and its blocked receivers have to keep working once that happens.

The test helper queuedMessages takes the pipe's mutex and walks `end.head`. blockedReceivers returns `end.waiters`. Once adds can skip a busy mutex and push their node onto the pipe's `inbox`, a message can sit in the inbox and not yet be in the list. The walk would then miss it. Also, `waiters` no longer exists as a field, because blocked receivers are now counted inside `attention`.

For the walk, I call Channel_sizeOfPipe before taking the lock. The helper uses a bare ScopedLock, and I don't want it to repeat the drain logic, so I rely on the library path to move whatever the inbox holds into the queue. I still need to confirm that Channel_sizeOfPipe really drains when the inbox is non-empty. For the receiver count I use waitersOf(end) under the mutex. A test should show that messages pushed while a consumer held the mutex appear in push order, and that the blocked-receiver count still matches.